A-law and µ-law WAV files with more than two channels misplay. When the format names no speaker positions, GStreamer gives 3- and 7-channel files none, and conversion then refuses them. Separately, an odd-sized sound data chunk's pad byte is presented as though it were trailing file content. Such files should play the way FFmpeg plays them, with trailing chunks still lining up.

Right now read_layout rewrites the format chunk in place to 16-bit PCM, keeping it extensible only if it already was. A plain format with more than two channels therefore carries no channel mask. GStreamer's WAV parser leaves 3 and 7 channels unpositioned, and its conversion won't take them. I'll turn such a chunk into a 40-byte extensible one with a 22-byte extension, FFmpeg's default mask for that channel count, and the PCM sub-format GUID. The channels stay in file order. I have to replace the old chunk including its pad byte and fix the chunk size before fmt, so read_layout needs to record format_size. Guessing positions downstream would be worse, because only the header can carry them.

Second, an odd data_size leaves a pad byte behind. Once the data is widened it is even, so it needs no pad. So I'll record after_data, clamped to file_size, and move the later bytes along from there. Tests should cover 3, 6 and 7 channels, an extensible input that is left alone, and odd-length data followed by a chunk.